Keyboard navigation in the data grid can leave the current cell out of sight. Pressing Ctrl+End, PageUp, or typing an incremental search that jumps to a distant record moves the current row and record, but the view does not scroll to it. The user then has to hunt for the cursor with the scroll bar. The grid should always bring the current cell into view. Separately, focus going to the menu bar should not count as leaving the grid.

The TDataGrid constructor calls setAutoScroll(false). With auto-scroll off, QTableView's handling of a current-index change does not scroll to the new index. Every way of moving the current cell (Ctrl+End, PageUp, an incremental search jump) therefore changes Row() and the table's record number but leaves the viewport where it was. I could add scrollTo calls to each key handler and to the search path, but that duplicates what Qt already does on current changes and is easy to miss in a future navigation path. Dropping the setAutoScroll(false) call fixes all of them at once. Auto-scroll also drives edge scrolling while dragging a selection, which is probably acceptable here, though it is worth a look. The view already uses ScrollPerItem with the vertical bar always on, so the last row should land fully inside the viewport.

While in this area I also treat MenuBarFocusReason like the popup and active-window reasons in focusOutEvent, so that reaching the menu bar does not emit OnExit.

The test should fill the grid with 300 records and show it. Ctrl+End should give Row() 300 and record number 299. PageUp should give a row above 300 with the record number still equal to Row()-1. Typing "Товар 1005" in column 2 should land on row 6. After each step, the current cell's rect must lie inside the viewport rect.